A small "PollingTime" value in the ini file's SYSTEM section makes the polling timer fire faster than the serial line can carry the queries. Commands then pile up without bound. The period should have a sensible lower limit, and the user should be told when the configured value is raised.

Right now OnStartPollingTimer reads "PollingTime" (default 5000) and passes it straight to SetTimer. A comment assumes the timer keeps it within the system's bounds. Those bounds have nothing to do with the link. Each normal tick queues two commands, and the link releases one only after an idle read of at least 20 ms plus the device's answer, some 60 ms at 9600 baud. So a short period, on top of the one-second timer, fills the queue faster than it drains. I'll clamp with a small free function in the shared protocol code, next to NormalPollTick, with a MIN_POLLING_TIME of 500. The dialog stays thin, and the rule can be tested without a window.

The disabled check on tZrnTimePicker stays before any clamping. When the value is raised, I trace both the configured value and the minimum so the change is visible. A test should pin the function down: values below 500, including zero and negatives, give exactly 500. The value 500 and anything above it pass through unchanged.